When a kitchen printer is off or failing, the delivery timer tries it again on every round, and each attempt stalls the till. A failing printer should be retried less and less often, up to a cap. A manual reprint should still try it at once.

Today deliver() walks every printer in printers() and calls deliverTo(n) each time the timer fires. m_failing records which printers fail, but it never holds any back. So a printer that is switched off costs a full failed attempt on every round, and the till hangs while it waits. The fix is a per-printer pause. setFailing stores the next attempt time, taken from m_terminal.clock->now(), which a test can control. It also stores a delay that starts at FirstRetrySeconds and doubles on each new failure, capped at LastRetrySeconds. deliver() skips any printer whose time has not yet come. I would rather do this than slow the shared m_timer, because one dead printer should not delay the healthy ones.

setWorking and redirect must clear both maps, or a recovered or emptied printer would carry an old pause. I still need to check that the "In lại" path through retry() really bypasses the skip. The test should show that a deliver() right after a failure does nothing. After advancing the clock by FirstRetrySeconds, it should try again, fail, and leave the ticket queued.